When the database file is deleted, moved or made read-only while the program is running, a save fails with SQLite's own wording, or with something no clearer. The user gets no plain account of what happened. Each of these cases should produce a sentence that names the file and says nothing was saved. A deleted or moved file should say it is gone, and a read-only file should say it cannot be written. The existing tests for SQLite failures should cover these cases as well.

The sqliteFailuresReadAsSentences test already damages the file in a few ways, for example by emptying it, and checks that a save under an ErrorScope for cmdSave_Click on frmDiary reports a sentence naming the file. I want three more rows. In the first, the file is removed with QFile::remove. In the second, it is renamed aside with a ".moved" suffix. Both should give the same "is gone: it was deleted or moved while the program ran. Nothing was saved." sentence. The third row is a read-only file, which should give "cannot be written: nothing was saved." None of the three is flagged in the boolean column the way the damaged-file row is, so they should not lock out further writes. The mapping from SQLite's result codes to these sentences lives in the database layer, and that code still needs a look. It probably has to recognise the errors SQLite raises when the file is unlinked or read-only.

The read-only case can't just clear a permission bit, because tests may run with rights that ignore it. So I release the connection, freeze the file with TestSupport::ImmutableFile held in a std::optional, and reopen it. I expect Db::openFile to return OpenResult::ReadOnly. If the file system can't make the file immutable, the row is skipped rather than failed. The optional keeps the freeze in place for the rest of the test and lifts it when the test ends. The startup and body-journal tests should use the same read-only sentence, so the three stay consistent.